When a mail item has no delivery or submit time, the import dates it by its creation time. For items that were copied into the store, that is the copy date, not the date the mail was sent. Such items should keep the Date from their original transport headers when one is available, so that they sort by their real date.

Right now AddMail picks the date in this order: submitTime or deliveryTime depending on whether the item was sent, then the other of the two, then creationTime. For an item moved or copied in with its headers, PR_CREATION_TIME is when it landed in this store. The original Date line in PR_TRANSPORT_MESSAGE_HEADERS is a better answer. So I want a headerDate on MailItemFacts, filled from the transport headers when they are present. In AddMail it goes after the two MAPI times and before creationTime. It stays behind the real delivery and submit times because those are the item's own, and the headers are only a fallback. Parsing the header Date into a file time probably belongs in the mail headers code, and that needs a look.

The test builds on the existing nearest-date test. I add an item with no delivery time, a headerDate of march2013, and a creation time a hundred hours later. Its stored date must equal march2013 converted the same way as the "only created" item. That shows the headers beat the copy time.